The wheel firmware loader reads whatever file it is pointed at, with no upper bound on its size. It also opens anything at the path, so a FIFO can block forever and a device may never end. A real wheel image in HEX is about 130 KB. Oversized files should be refused with a clear log message before their contents are read, and non-regular files should be reported as unopenable. HEX text should also be checkable from memory, and both LF and CR LF line endings should be accepted.

Today parseHexFile opens the path in text mode and calls readLine until atEnd. That means any size is read line by line. A FIFO path blocks on open, and a character device can keep producing data. I am splitting it in two. A parseHexData takes a QByteArray, walks it by indexOf('\n') and trims a trailing '\r', so CR LF works without QIODevice::Text. A final line end produces no extra line. The file wrapper then first checks QFileInfo::isFile, then checks the size against a 1 MiB limit, MaxHexFileSize, before opening. After opening it reads at most limit+1 bytes, so a file that grew between the stat and the read is still refused. I rejected checking the size after a full readAll, because that would already have read everything. I also rejected counting bytes inside the line loop, because that would not fix the blocking open.

FileTooLarge becomes a new error. I add fileSize to the result so the log text can report the real size. hexParseLogText therefore needs a case for it. Tests should cover a file exactly at the limit, which is parsed and fails on line 1 as a format error. They should cover one byte over, which is refused with the size message and has no records. They should also check that a FIFO gives the open error without hanging.